Scripts driving the headless runner cannot express a stylus release made outside the window. The SDL backend now reports such releases off the screen, so scripted runs need a way to reproduce that input. The goal is that both backends behave alike and tests can cover a drag that ends outside.

The script parser treats "down", "move", "up" and "tap" the same way: each needs exactly an x and a y, and ScriptRunner::Execute posts WM_LBUTTONUP at whatever point it is given. Any "up" in a script is therefore an ordinary on-screen release. The SDL backend, however, is being changed to report a release outside the picture at (kStylusOutside, kStylusOutside), a point where no screen has a target. A headless script can't produce that point. Typing the number by hand would tie scripts to the constant's value and hide what they mean, so I'm adding the form "up outside", which fills both coordinates with kStylusOutside.

The new form needs its own check ahead of the general branch. That way "up 10 20" keeps working exactly as before. When an up line is wrong, the error message should list both forms. For a readable trace, Execute should print "up outside" and not the raw coordinates. The conformance test should confirm that a script containing down, move to a negative x, and "up outside" produces the same three messages the SDL path does: the move is clamped to x 0 and the release comes out at kStylusOutside.